UTF-8 to wxString conversion, and back, is written out by hand all over the UI code. Some files use local helpers such as FromView, FromUtf8 and Utf8, and others call wxString::FromUTF8 or utf8_str directly. Every text boundary should convert in one consistent way, so the conversion rules stay uniform and cannot drift apart between files.

In PaletteBitmapWindow::LoadBitmapResource, the failure message box converts the application name with wxString::FromUTF8(res::LoadString(res::IDS_APP_NAME)) inline. Other files spell the same conversion differently. One uses a std::string_view helper that passes data() and size(), one wraps it in an anonymous-namespace FromUtf8, and another converts back with utf8_string() or utf8_str(). That is the same conversion written several ways, and it is easy for one spot to handle embedded sizes or empty input differently. I'm moving every site to a shared pair, WxFromUtf8 and Utf8FromWx, declared in text/wx_utf8.h. I'm also deleting the per-file helpers rather than leaving them as thin forwarders.

In this file, the change is only the include and the one call. The message text, caption source, wxOK flag and parent stay as they are. The shared helper should accept both std::string and std::string_view, since callers pass string_view constants like kDocumentFileFilter. A test should pin down that WxFromUtf8 round-trips through Utf8FromWx for non-ASCII text and for an empty view.